The web preview's kov_run only takes a width and height, and those merely place the drawn texts on the canvas afterwards. The plug-in itself never runs on the player's screen, and the game's safe-zone setting plays no part. So a player on an ultrawide or 4:3 screen, or with a smaller safe zone, cannot see where the panel really lands next to the radar. kov_run should also take the safe zone and run the plug-in on that real screen. It should report how far the panel stands from the radar (or the open big map) at the player's size, at 1080 pixels high, and as designed on 1920x1080 with a full safe zone.

Today Run builds the preview options from the scene preset and gets a scenario from preview::PreviewScenario. It fills a sim::ScenarioRunOptions with only the default plug-in path, calls sim::RunScenario, and takes the last step's scene through SceneOfStep. The width and height come in only at the end, in preview::PlaceTexts, which is called twice: once for the texts array and again for the formatted positions. The result carries ok, texts, settings, the plug-in's log lines and positions.

This causes the problem. The simulated host never learns the player's screen. The radar, and everything the plug-in anchors to it, is computed for whatever screen the scenario defaults to. Resizing the canvas then stretches that one layout. The safe zone, which moves the radar inward, cannot be expressed at all. So the page can only answer "where are the texts on a 1920x1080-ish layout", not "how far is my panel from my radar".

The command-line tool and the test helper now run the plug-in through preview::PreviewSceneOn, given a sim::RealScreen of width, height and safe zone plus the plug-in path. I want the web entry on that same path, not on its own copy of the scenario/run/step plumbing with a screen field bolted on. One function then decides how a screen becomes a scene, and the page shows what kov-preview would draw. Run builds the RealScreen from its arguments, takes the Scene back (or the error string), and moves it into lastScene. It computes the placements once and uses them for both the texts and the positions. The scenario_run include goes away. The gap_report header comes in for preview::PanelGap and preview::GapAt1080. The canvas_painter include moves down into order.

For the measurements I want three numbers. The first is PanelGap on the real scene. The second is that gap rescaled by GapAt1080 to a 1080-high screen, so players on different resolutions can compare. The third is a "designed" gap: the same draws with the scene's screen reset to a default sim::RealScreen, which should be the 16:9, full-safe-zone screen the positions were tuned on. That means copying lastScene and replacing only its screen field, with no second run of the plug-in. That works if PanelGap works from the recorded draws and the screen, which I should confirm in gap_report. PanelGap returns an optional because there may be no panel. Then all three fields become JSON null, and gapAt1080 is only computed when a gap exists. I also return bigMap and radarShown, so the page can say which edge the gap is measured from or why it is missing.

Other things change with this. kov_run gains a float safeZone parameter, so the page's JavaScript call must pass a sixth argument. Nothing checks the safe zone's range here, so either PreviewSceneOn handles bad values or the page must keep them sensible; I still need to look at which. The log field no longer comes back, since the scene path doesn't hand over the run's log lines. Any page code that reads it has to go. The exception catch around Run stays as it is. I update the comment above kov_run to describe the new fields.

A test should pin down the following. With a panel shown, gap is a number, and at 1920x1080 with the default safe zone, designedGap equals gap. A smaller safe zone or a wider screen changes gap but leaves designedGap alone. gapAt1080 equals gap when the height is already 1080. A scene without a panel gives null for all three, and an unknown scene still yields the "unknown scene" error.